ROM reads in an upgrade run are harder to test and reason about than the upgrade jobs. The FTP read goes straight to the shared FTP client, with a separate busy flag kept by hand. The HTTP read runs on a worker slot owned by the run and reports a thrown read through an extra "aborted" flag. Tests cannot hand the run fake ROM reads the way they can fake upgrade transports. I want ROM reads over FTP and HTTP to be replaceable like the other transports. Each read should end with a single status that says how it went, so every ending of a ROM read can be checked in tests.

Today UpgradeRun keeps a raw FtpTransport pointer, ftp_, for ROM reads and sets ftpBusy_ itself before calling startRomRead, clearing it in romFtpDone. The HTTP read runs on romWorker_, a WorkerSlot, and romHttpDone takes a separate aborted bool. RunEvent carries that flag too. The upgrade methods, by contrast, already go through JobTransport objects that the run owns by default, and a setter lets tests swap them for fakes. ROM reads have no such seam, and "running" is tracked in two different ad hoc ways.

I'll put ROM reads behind a RomTransport contract with start, cancel and running. The run owns defaults, romFtpJobs_ and romHttpJobs_, and uses raw pointers, romFtp_ and romHttp_, that setRomTransport(Transport::RomFtp or RomHttp, ...) can replace. This mirrors setTransport rather than extending the JobTransport interface, because a ROM read takes a RomJob, not an UpgradeJob. The FTP default only exists when setFtp is given a client. The HTTP default is made in the constructor. The aborted flag goes away: a read that threw ends with status Aborted, so romHttpDone needs only the result. ftpBusy_ becomes romFtp_->running(), and workerRunning now asks romHttp_ instead of romWorker_. Result checks move from numeric codes to TransportStatus. The echo worker and the FTP and TFTP upgrade paths need the same switch.

A table-driven test with fakes should pin down each ending. An FTP Ok succeeds without HTTP. PasswordRefused shows the password box. GaveUp fails without trying HTTP. Failed falls through to HTTP, and the HTTP result then decides: ShortData gives RomShort, Failed gives the error box, Aborted ends silently as TransferFailed. The test should also check how many times each read starts.